Several test files for the config writers, including the dnsmasq writer tests and the PAM writer tests, have lines that run past the project's column limit. Long expected-message strings, chained string concatenations, braced payload lists and assertion streams sit on single lines, so a formatter check flags them and they are hard to read in side-by-side review. The files should be reflowed to fit the limit in the house style. No test may change what it checks: every string, payload and expectation must stay exactly as it is today.

The dnsmasq writer test file builds its expectations from long literals such as the line_break message, the "<left out: writer: Ignoring some.path.3: ..." texts, and a three-line dnsmasq file assembled with + from the output of written for field::text, field::quoted and field::comment. Several of these statements, along with the payloads array in TypedFieldsTakeOnlyTheirValues and an EXPECT_EQ call with a trailing << said, sit on lines past the column limit the formatter now enforces. The PAM writer tests have the same problem: left_out is a one-line function, and the backslash and blank constants, one row of the cases table, the writer loop and the host_ok bad-value list all run long.

I will run the formatter's own reflow rather than hand-wrapping or shortening anything. Shortening would mean changing message text or splitting literals, and this test checks those exact strings. Hand-wrapping would drift from what the formatter produces and get flagged again. So line_break moves its literal to a continuation line, EXPECT_EQ arguments break after the comma, << said drops to its own indented line, and the payloads braced list packs into aligned columns. That padding is only whitespace between elements; the twelve payloads and their order stay the same.

The one place that needs a careful look is the concatenated file string in PayloadsInFreeText. The breaks land at different + operators, but the operands and their order are unchanged. Since + on std::string binds left to right, the result is identical. Two string literals, ",,192.168.1.5 # bootp server\n" and "dhcp-option=net:lan,252,", now sit on either side of a + on one line. That is still fine, because the left side is already a std::string from the earlier operands, so no literal-plus-literal pointer arithmetic appears. I also need to confirm that no literal gets split, so escaped sequences like "\x01", "\\" and "\n" inside the payloads and expected messages stay exactly as they are.

In the PAM file, left_out becomes a braced multi-line function with the same return expression. The case row for "x conf=/tmp/evil.conf" keeps its five fields in order, and the initializer lists for writer and for the bad hosts keep every element. Other test or source files probably need the same pass. I should run the formatter across the tree and look at what else it touches, rather than assume these two files are the only offenders.

Since nothing about behavior moves, no new test is needed. What has to hold is that the existing suites still pass unchanged: DnsmasqWriter.PayloadsInFreeText, DnsmasqWriter.TypedFieldsTakeOnlyTheirValues, PamWriter.Payloads and PamWriter.HostAndPort. A formatter check in dry-run mode should then report these files as clean.